Files recorded from the live stream come out badly interleaved. Pictures reach the file later than the sound and text of the same moment, so a player reading the file front to back meets sound well before the matching pictures. A copy cut short keeps seconds of sound with no pictures. Audio timing is also kept in whole milliseconds, so AAC frame durations are rounded and drift. The tracks should sit side by side in the file by time, within a bounded lead. Sound should be timed exactly in its own sample units.

Today every track's times are milliseconds: the track remembers `lastDtsMs`, `lastDurationMs` and `nominalMs`, and `Add` moves a sample `retryStepMs` later when its decode time does not increase. Once the header is written, `Emit` hands each sample straight to the muxer. Before that, it holds samples in `m_held` within `kHoldBytes`. So file order is simply the order in which samples reach `Emit`. Pictures reach it late, because the writer keeps them until their decode times settle. Sound and text arrive on time and are written at once, so they run ahead of the pictures of their moment.

Milliseconds are also too coarse for audio. The writer gives `nominalMs` as 1024 samples times 1000 over the rate, floored and clamped to at least 1. Each duration is a difference of whole-millisecond times, so frames that are not a whole number of milliseconds are rounded one way or the other. I want each track to carry its own units per second: 1000 for video and text, and the sample rate for audio. Times, the retry step and the nominal duration then become plain counts in those units, and the fields lose their Ms suffix. `SetFormat` takes the units along with the nominal value. `MsOf` converts a track's time to milliseconds wherever tracks are compared. The header's `kHoldMs` check probably compares times too, so `WriteHeaderWhenDue` needs a look to make sure it converts audio samples before comparing. The muxer's per-stream time base and the `MuxSample` field names must agree with this, and the writer has to pass frame counts and a retry step scaled by the rate.

For interleaving, I could sort everything through one priority queue, or rely on the muxer to interleave. But only pictures are late, and their lateness is bounded by the decode-time settling. So after the header, sound and text go into a second queue, and each picture, once written, releases whatever lies at or before its decode time. A queued sample should also go out once it has waited longer than `kLeadMs` (2000). Then a stalled or sparse picture stream cannot keep sound back without limit, and the queue stays small. When the file has no video stream, sound and text are written at once, since nothing would release them.

There are some edge cases. `Finish` must release the whole queue, with `INT64_MAX` as the picture time, before the last pending samples and the trailer. Samples held from before the header go through the same path when `StartWriting` runs, so they interleave too. I need to check that path's order. Splitting the muxer call into `Write` keeps the failure handling in one place: a failed write sets `m_failed`. Passing `INT64_MIN` when sound is queued checks only the time limit. A video track that appears after the header still gets no samples, so it cannot hold sound back.

Integer division in `MsOf` truncates. That is fine for ordering, because a sound sample at most a millisecond early still follows its picture closely. Audio time times 1000 stays far from overflow at real stream lengths.

Tests should feed pictures with a settling delay and audio on time, then read the written order. No sound sample should precede a picture whose decode time is at or before its own, except when the lead limit forces it out. A picture gap longer than the limit must still let sound through. Audio-only files should write immediately. At 44100 Hz, frame durations should be exactly 1024 samples, and the last frame should copy the previous duration, or 1024 when it is alone. `Finish` must flush everything queued.